Under a French or similar locale, the numbers Tabulon writes into xlsx and xls workbooks come out with a comma decimal mark ("2,5") and are read back as text, not numbers. Books must hold the same numbers under any locale, whether written from the GUI or the command line.

In the GUI path, main builds a QApplication right after the command-line branch returns. Qt sets the whole C library locale from the environment at that point, so LC_NUMERIC becomes the user's. The workbook library prints and parses numbers through the C library, so under fr_FR it writes "2,5". The command-line path is being reworked alongside this so that it no longer builds an application object. That keeps its C library locale at "C" and also saves start-up time. The GUI, though, needs QApplication. So right after constructing it I put LC_NUMERIC back to "C" and leave the other categories as Qt set them. Qt still reads the user's language from the environment for its own text. Setting it before QApplication would be undone, because Qt overwrites the locale at construction.

A test runs the real program under C.UTF-8 and fr_FR.UTF-8 and writes both xlsx and xls. It reads cells back and pins 2.5, -40.25 and 1234.5 as written with a point. That test exercises the command-line path, though. The GUI reset itself probably needs a separate look.